Random values are not one shared stream today. Integers, logic, floats and series each have their own fallback generator or hard dependency, and a hook that may or may not be installed decides where draws come from. Seeding through one datatype does not steer another: series even fail with "not-done". Every datatype should draw from and seed a single generator that starts the same way on each boot, so seeded programs repeat exactly.

In the integer code, `random` seeds `logic::seed_hook` when it is installed, and otherwise a file-local `std::mt19937 fallback_generator`. Drawing picks `logic::random_hook` or that same fallback. It then scales the 32-bit draw into 0..span-1 with `(draw * span) >> 32` and shifts the result to 1..n for positive n or to n..-1 for negative n. The logic and float files keep their own `minstd_rand` fallbacks, seeded with a +1 offset, and series simply raise "not-done". So which generator answers depends on which file asks and on whether the hooks exist yet. That is why a seed set through an integer cannot reproduce a logic or float sequence. I want one random module, set up once in `init` alongside the other early subsystems. It should offer `seed`, `draw` and a ranged `in_range`, and every datatype calls it directly. The hook pointers in the logic header go away.

Integer `random` keeps its shape. Seeding still resets the value to unset, and n == 0 still returns the value untouched. The rest becomes `make_at(*value, random::in_range(secure, n))`. I still need to confirm that `in_range` keeps the signed semantics for negative n, including `min_int`, whose span only fits after widening. Tests should check that the same integer seed repeats the same sequence, that a seed set through one type affects draws from another, that the results for n = 1 and n = -1 are fixed, and that results stay within bounds at `min_int` and `max_int`.